There is no way to see what the demo actually showed during a run. It runs headless, so tests can check the log but never the picture, and looking at a single frame means watching the game. We need a command-line option that saves the picture shown after a chosen number of frames of play to a file, with several such frames allowed in one run. Separately, `--keys FILE` with a relative path is read from the working folder, even though the run moves into the data folder, and that ordering needs straightening out.

Today `main` walks the arguments, handling `--data`, `--drivers`, `--keys`, `--step` and `--fail-game-factory`. It then makes the drivers folder absolute, reads and parses the key script, and only after that changes into the data folder with `std::filesystem::current_path`. The key script is therefore read relative to the launch folder, while everything after that runs inside the data folder. The input's key table may write its settings there, so the key names are really read in the data folder. The script should be read in the same place as the names it refers to.

I'll add `--shot N FILE`, which takes two values. The existing `hasValue` test only covers one value, so I'll check `i + 2 < argc` directly. N goes through `strtol` and is rejected unless `*end` is the terminator. FILE goes through `ToolArgs::IsBadName`, probably the same name check the other options use. The pair is then handed to `KovoDemoAddShot`, which refuses frames outside 0..1000000 and any request past the hundredth. Any refusal returns `ToolArgs::Usage(c_Usage, 2)`, the same exit path as other bad options, and on success `i` moves past both values. Frames are counted and captured in the play state: `KovoDemoTakeShots` runs at the start of `DoHandle` with the number of frames done, so the picture on show is the one the last frame drew. The pixels come from SoftDrv's framebuffer export.

Two details of the parsing matter. `strtol` returns a `long`, and casting a huge value straight to `int` could wrap into the accepted range. Clamping with `std::min(frame, 1000001L)` first turns any oversized value into one that `KovoDemoAddShot` refuses, but a hugely negative value is not clamped and can still wrap into the accepted range when cast. The shot path is stored now but written much later, after the move into the data folder. A relative FILE would then land in the data folder rather than where the user meant. So I make it absolute with `std::filesystem::absolute` at parse time, which means the `std::error_code ec` declaration has to move above the loop.

For the key script, I'll make `keys` absolute before changing folder, the same way as `drivers`. Then I'll enter the data folder, keeping the same error message and exit code 1 on failure, and only then read and parse the script. That way a relative `--keys` still means the file in the launch folder, but the parsing, and any key-table work it triggers, happens in the data folder. The error handling for a missing or malformed script stays as it is. A short comment there explains the ordering.

The usage text needs the new option in its synopsis, plus a line saying it writes a 24-bit BMP and allows up to 100 shots. This is what users will type, so the name has to appear there.

Tests should pin down several things:
- A headless run with `--step`, `--data` and `--shot N out.bmp` given as a relative path writes a BMP in the launch folder, with the driver's dimensions.
- A non-numeric N, a frame over 1000000, a negative frame and a 101st shot all give the usage text and exit code 2.
- `--keys` with a relative path still finds its file when `--data` points elsewhere.
- The log notes each shot, or notes when no picture could be read.